When an unreadable settings or authorization file is moved aside, it goes to "<name>.damaged" and overwrites any copy kept there before. A second damage then loses the first copy for good. Every damaged file should be kept under a name of its own, and nothing earlier should ever be replaced. If no free name is left, the damaged file should stay where it is rather than be overwritten.

Today the defaults code moves an unreadable file aside with a plain rename to "<name>.damaged". A plain rename replaces an older copy without a word. The folder token store wants the same move-aside step for its damaged manifest and bookmarks, so it belongs in the shared file helpers as one routine. The routine tries ".damaged" first and then "-2", "-3" and so on, up to kDamagedCopiesLimit. It returns the name it used. When every name is taken, it fails with EEXIST.

The core is renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next name. Some file systems refuse that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. Link also fails on an existing name, so no earlier copy can be clobbered. If the unlink fails, I remove the new link so the file isn't left under two names.

Rename and link work on the entry itself, so fifos and dangling symlinks move aside too. When nothing is at the path, the error is ENOENT. Callers that checked errno after rename, as UserDefaults did, probably need a look.

The tests should cover four things: names advancing across a regular file, a fifo and a symlink; ENOENT when the path is empty; EEXIST with the file left in place once all names are taken; and, in the defaults tests, two damages in a row keeping both copies.